The test support header crams several helpers onto single long lines. These include the file writer, the Background wait helpers, the TempDir destructor, the Pixel and RunResult structs and Image::at. The viewer tests have the same problem. These lines run past the width the rest of the code keeps to and do not match what the project's formatter would produce. This makes them harder to read and review, and any later formatting pass would show spurious churn. The wanted outcome is that the test helpers and tests are laid out in the project's standard style. Behaviour must stay exactly the same.

The helper header declares the shared pieces the tests use. These are writeFile and readFile, eventually, the Background process wrapper with waitFor and waitExit, RunResult and run, TempDir, Pixel, Image and readPng. Several of them are written as one-line bodies or one-line structs. Examples are the TempDir destructor, which does three statements on one line, and Image::at, which computes a pointer and returns a Pixel on one line. Some of these lines are well past a conventional column limit. The viewer test file has the same issue. Its comments, conditional expressions, EXPECT_EQ calls and an if-with-initialiser in redCentre all run long.

The cause is only layout: the code was written compactly and never passed through the formatter. My fix is to reflow everything the way the formatter would. Multi-statement bodies get broken onto one statement per line, and struct member declarations each get their own line. Long calls are wrapped at argument boundaries, and the ternary in window() gets split before the ? and the :. One alternative is to raise the column limit or keep short functions on one line. That would leave these files as exceptions to the rest of the code, so I prefer to conform to the limit instead. Trailing comments that no longer fit, like the ones on screenUntil and redCentre, will end up after a wrapped parameter. That looks a little awkward, but I accept it rather than reword them here. The first-line comment of the viewer test simply wraps onto a second comment line.

Nothing semantic may change. Default arguments stay the same: seconds = 10 and display = true. The member defaults of pid, status and exited stay put, and the order of operations in the TempDir destructor is preserved. No new tests are needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is what confirms the work.